The map search header still pulls in SDL2 only to name point types in the search functions' return values. That ties map and search code, and their tests, to the SDL headers even though they do no drawing. Map code should depend only on the project's own UI layer for plain geometry types. Callers should see the same x and y fields and the same (0, 0) "not found" answer as before.

This header declares FindBigmapVillage, FindBigmapLoc, PenLocation and IndoorLocation returning SDL_Point, and includes SDL2/SDL.h for nothing else. Neighbouring map headers do the same with SDL_Rect (bigxy_zoomrect, Mapcopy_ZoomToCurrent) and SDL_Color (TileSavytys_Maaruska). The config code calls SDL_SetHint directly. I want the map layer to name only the project's own types from base/ui.h: UiPoint, UiRect, UiColour. I'll move these headers over together so no map header still brings SDL in indirectly. I'm not wrapping or typedef-ing the SDL types locally, because that would keep the SDL include in the header.

The types have to keep the x, y (and w, h) members and brace construction, because Candidates builds UiPoint{x, y}, seeds at[0] with {0, 0} and returns a new UiPoint{0, 0} from pick() when nothing is found. IndoorLocation reads r.x, r.y, r.w and r.h. I'll switch the definitions in the search source and the search tests to the new type. Call sites elsewhere that store these returns in SDL_Point still need a look. They may need converting unless the UI layer makes the two types interchangeable. The existing SearchTest cases already pin the behaviour: exact coordinates for a suitable village, pen or island, and x == 0 when nothing qualifies. Those checks should pass unchanged, which also shows that including the header no longer requires SDL.